The edition-switch test fails now and then. Once in a long while the new instance started by the switch finds the key files of another program's instance giving the same IPC key, so it is turned away as "already been running" and the round never sees it come up. The test should recover from that rare clash with a fresh start instead of failing. Outside that one case it should still insist that nobody was turned away.

Today startUp tries up to three times. On each try it polls with waitForLine for "^up <pid> " in 100 ms steps for up to 20 seconds, and it stops early when the process is no longer running. If prompts.txt then says "already been running", it removes that file, resets m_ipc to a new QTemporaryDir and tries again. Otherwise it warns, printing the pid, the log and the /proc wchan, and returns nullptr. That clean-up lives only inside startUp. The switch test cannot use it when the instance that the running program respawns is the one turned away. I will pull it out into turnedAway(), which reads the prompt, clears it and reports whether it was found, and renewKeyFolder(), which gives later starts other key files.

I will also change the waiting loop. It will scan log() directly for lines starting with "up <pid> " and use p->waitForFinished(100) as the 100 ms pause, so an early exit is noticed at once. The wchan dump goes, since it is Linux-specific noise. In the test, turnedAway() clears the prompt, so the final check becomes !folder.turnedAway(). The check on the previous instance's exit and the ini check must move ahead of the recovery. That way the old instance is known to be gone before a fresh one starts, and the edition is already stored. The test should allow at most one recovery and then still require the new instance to come up in the expected edition.